Evaluating a point through the division table can take a long time for large tables, and once it starts there is no way to abandon it. Callers need these row-by-row evaluations to be cancellable, so that a long computation can be interrupted partway and control comes back promptly instead of running every row to the end.

Both plain_division_point and plain_static_point walk every row of the DivisionTable, from 0 to t.rows, accumulating into DivisionLaneSums, and nothing checks whether the caller still wants the result. The table has no cancellation state at all, and neither does the DivisionView built by view(). I'll give the table a stop member and have each row loop test stopped(t.stop) at the top of the iteration, breaking out before any work on that row. One check per row keeps the cost small next to the inner column work, and it still reacts quickly. Checking inside the per-column lambdas would be finer-grained but adds overhead in the hot path. A break leaves the partial sums as they are, so the returned value is only partial and callers must treat it as meaningless after a stop.

The stop field also has to go through view(), so the vectorised paths that take a DivisionView probably need the same per-row check, and I still need to look at those. stopped() has to accept a null or unset stop and report false; I need to confirm that. Tests should cover three cases: with no stop signalled, results are unchanged; a stop set before the call returns without iterating; and a stop flipped mid-run ends the loop early.